Asking for a window far larger than the renderer can draw, such as a resolution of 100000x100000, makes the program die inside the window system while the window is being created. It should instead stop with a clear fatal message that names the size and the limit.

Today createWindow only refuses negative sizes. Any other size goes straight to glfwCreateWindow. GLFW draws the window once while creating it, and a size that the X server or the renderer cannot take ends the process inside that call, with an X error or an xcb assertion. That happens before any check on the finished window can run. So a windowed size larger than the screen has to be checked before the window exists. I do that against the GL limits of a small hidden probe window. Those limits are GL_MAX_TEXTURE_SIZE, GL_MAX_VIEWPORT_DIMS and X11's 16-bit ceiling. A window that fits the screen, and a fullscreen one, are still created normally. They get checked once they exist.

This test file covers start-up failures. I am adding a row for 100000x100000 that expects exit code 2 and exactly the fatal line "Window size 100000x100000 is larger than the renderer can hold (at most 16384x16384)". The row also checks that the configuration file stays as it was. 16384 is llvmpipe's limit.